The main window has no way to see what will be sent to the server before a commit, or what has been committed or downloaded earlier. Today the only way to know is to remember or to dig through files by hand. The wanted outcome is two new entries near the top of the navigation tree, after Status. One is "Pending changes", which lists the queued files with their differences from the server's copy and lets the user drop selected ones. The other is "History", which lists past commits and downloads.

At present the tree section enum ends at tsStatus = 30, and the Status page sits in the stacked widget at pgiStatus, right after the record and globals pages at pgiCount. Selecting the Status node sets CurrentKind to -1, resets the selection and calls ShowStatusPage. The queued work lives in DBInterface's FilesNeedingCommiting, and nothing in the window presents it. I follow the Status pattern. I add tsPending = 31 and tsHistory = 32 as top-level sections. In the page order, pgiPending is pgiCount + 1 and pgiHistory is pgiCount + 2, placed after Status. I also add forward declarations and frame pointers for two new frames, TframePending and TframeHistory.

Keeping these as ordinary tree sections, and not as dialogs, means tvMainChange, the stacked widget and SelectNodeByKey all work without special cases. The pages are plain: a bold heading over the frame. They don't need the record toolbar machinery. The header gains ShowPendingPage and ShowHistoryPage, called from tvMainChange the same way ShowStatusPage is. It also gains RefreshPendingPage, because the list can change while the page is open and the page should then be refilled. DropSelectedPendingChanges is the slot wired to the frame's DropRequested signal. History is read from disk only when the page is shown, so nothing has to keep it live.

The page index constants depend on the pages being appended in exactly this order after Status, so the creation order in createPages has to match. The tree grows from 8 to 10 top-level items. The existing tests that count top-level items and list section counts need updating, with Pending changes=0 and History=0. The screenshot tooling should render both pages with sample data, and afterwards restore the real pending list and any server-copy folder it made.